Several CLI test files each define their own copy of a result struct and a runner that prepends a scratch settings path and calls the CLI in-process. These copies can drift apart. The CLI tests should share one runner that always keeps settings inside the test's temporary directory.

This test file defines a local Result struct with code, out and err, plus a RunCli that puts "--settings" and the TempDir's settings.reg ahead of the arguments. It then calls cli::Run with two ostringstreams and returns the captured text. The tools, export, config and general CLI tests carry near-identical copies. Some are free functions and some are fixture members, and the config fixture also inserts "config". Keeping them all in sync by hand is fragile. If one copy forgot the settings prefix, that test would touch the user's real settings.

I'm moving the struct and runner into a shared header-only helper in the testing namespace, as an inline function that takes a TempDir. In this file I keep the existing names through a using for RunCli and a type alias for Result, so the tests below, including StoreMapSettings and the HTTP-server cases, need no edits. Fixtures that wrap the runner stay thin and forward to it, and the config fixture still prepends its subcommand before forwarding. Existing tests should pass unchanged. That shows the shared helper behaves like the copies it replaces.